When the shaft's soil takes nearly all of the blow, a toe in rock sends back an inverted echo. The soil's springs then answer it upright about a rise later, and that answer can be stronger than the echo itself. The whole-shape toe-echo fit treats only an inverted echo as something a spring-like memory could explain. So when the upright answer is the arrival picked as the toe, no spring shape is tried, and the time is fitted to the wrong wave. The fit should recognise this rock-toe-plus-answer shape, so the toe stays at its own echo even in strong soil.

Today `FitToeEcho` sets `spring` only when `toe.amplitude < 0`, since a spring toe returns the blow inverted in the end. `SpringExplained` fits a·p + b·r by least squares and accepts only b < 0 and b <= -2a. That sign pattern is a toe on soil: some dashpot share first, then the inverted spring half.

A toe in rock under heavy shaft soil gives the opposite shape. The toe's echo is inverted, and the soil's upright answer follows with the same memory of the other sign. In the least-squares terms that is a < 0 < b. When the upright answer is the stronger wave, the toe arrival is positive. Spring shapes are then never tried, and even if they were, the current sign test would reject them. Only the damped shapes remain, and they put the toe at the answer.

I will allow this shape only where the soil takes nearly all of the echo, that is where `LostToSoil(scan, toe.timeUs) >= kMostlyLost`, and only for an upright toe. I'll call that case `answered` and pass it to `SpringExplained` as a flag. Under the flag the test becomes a < 0 < b, with b capped at 1.5 times |a| (`kMostAnswer`). The cap keeps a lone upright wave, which would otherwise look like a tiny "echo" with a huge "answer", from passing as this shape.

I could loosen the existing b <= -2a test instead, but that would let shapes with no physical sense through for ordinary spring toes. A separate, gated branch keeps the soil-toe test exactly as it is. Inverted toes take the same path as before, because `answered` requires a positive amplitude. The header comment for `ToeEchoFit::spring` should now say it covers any shape with a spring's memory, not only a toe on a spring.

The test should pin down a 25 m toe in rock with 80 % taken, where the answer outweighs the echo, and check that the toe stays at its own echo. The existing rock and strong-soil cases should still pass. I'd also want a check that light soil does not fire the answered branch. Toe picking alongside gains a "way in" check for a change's far end; that lives in another file and is separate from this fit.